Several test files each carry their own copy of the same helpers. One finds a free loopback port, and two suites define their own fixture that silences library messages and restores the mask afterwards. A new feed test would need the same pieces again. The aim is one shared definition of each in the common test-support header, so the copies cannot drift apart.

Right now the socket tests define `freePort(int type)` in an anonymous namespace. The file URL tests have their own `freePort()`, which is hard-wired to SOCK_STREAM. ForeTimeTest and DateToolTest each write the same SetUp/TearDown: save `Kol::getMessageMask()`, call `setMessageLevel("none")`, and put the mask back later. The new WMO feed test already includes the common test-data header, so that header is the natural home. I'll declare `freePort(int type)` there, keeping the type parameter so both socket kinds still work, and declare a `QuietTest` fixture holding a `uint32_t saved_`. That type needs `<cstdint>`.

The definitions go in the matching source file. It gets the socket headers and includes core/Kol.h, so the header itself stays free of library includes. The existing suites become empty subclasses of `QuietTest`. The file URL server and the closed-port test call `freePort(SOCK_STREAM)` with the KOLTest qualifier, as the socket tests do, and their local copies go away. The port helper still ignores errors from bind and getsockname, as before, and the port may be taken again before it is used. Tests should still pass unchanged.

While I'm in the header I'll also realign the backslashes in `KOL_REQUIRE_DATA`.